Building the main menu crashes in a headless game, one set up with fonts and a UI but no sprite manager, as tests do. The menu looks up its title, separator, subtitle and city images through the sprite manager without checking that one exists. The menu should still build without sprites, with those images left empty, so headless tests can drive the real UI without loading any art.

Right now MainMenu::createWidgets copies game->sprites into a local and calls getSprite on it four times, for "ui/menu/title", "ui/menu/title_separator", "ui/menu/subtitle" and "ui/menu/city". When game->sprites is null, as in a game with only fonts and a UI, that dereference crashes. Tests now build a UI with fonts made by a headless fixture and no sprite manager, so any path that builds this menu would fail. I'll add a small helper in the file's anonymous area that returns game->sprites->getSprite(name) when a manager exists and nullptr when it doesn't. Then I'll pass its result to each createImage call and drop the local variable. Checking once at the top of createWidgets and skipping the images would also work, but then title, separator, subtitle and city would never be created, and the later code that adds them to root and probably positions them would need guards too. Keeping the widgets but giving them no sprite avoids that.

One thing still needs a look. The code would now rely on createImage and the image widget accepting a null sprite in both construction and drawing, and I haven't confirmed that. A test should build the main menu on a game with no sprite manager and check that it completes, with the four images present under ui->menuRoot.